The number-formatting test checks each row with three separate assertions, each carrying its own hand-built failure message. A wrong row can print up to three lines, and the style differs from the other tests. One comparison and one message per row is wanted.

The NumberToTextForms loop now builds a printed copy of row.value with testing::PrintToString. It then makes three EXPECT_EQ calls: NumberToText with the blank flag true, NumberToText with it false, and ShortestNumber. Each message repeats the call's own name and the value. If one row is wrong in more than one form, the output shows that row several times. That is noise, and it is not how the related tests are being rewritten, where grouped fields go into one std::tuple comparison.

I'll make a tuple of the three results and compare it to a tuple of row.withBlank, row.plain, row.plain. On failure, gtest prints both tuples side by side, so the position shows which form is wrong and the call-name text is no longer needed. The streamed message becomes just testing::PrintToString(row.value), which identifies the row. The tuple element types have to match well enough for operator==: std::string results against the row's string fields, which are probably strings or C strings. What is tested stays the same, including ShortestNumber matching the plain form.